When a sweep point has no physical composition, the main form misbehaves. This happens with pure ethane at low steam ratios, where no composition keeps every amount positive. The results table prints figures at that point as though they meant something, and the chart plots them too. Such a point should say so in words: its X value followed by "нет физического решения". It should leave no mark on any chart curve, in every Y-axis mode and in both Russian and C locales. Otherwise users read nonsense as results.

The engine now keeps a per-point physicalRoot flag. The results table code already prints the X value and "нет физического решения" where the flag is false. TMainForm::ChartDisplay currently builds a CurveData from the result series and LastIndex only, so every point up to LastIndex is plotted whether physical or not. I pass engine_.physicalRoot into CurveData, as the sweep program's chart picture does, so the shared ChartDisplay can drop those points. I don't blank the values in resultSeries. Keeping the flag separate lets the table, CSV and chart each decide how to show a missing point, and it leaves the raw series alone.

The form test should drive a real case rather than hand-filled data. I set the feed to pure ethane and rerun PreparationVar, then pick axis mode 1 under both RussianLocale and QLocale::c(). The memo must keep 5 header lines plus 77 points. Lines 5 and 7 carry the words, with the locale's decimal separator in 0,20 and 0,30. Line 8 must not. Each of the four series must have 74 points, and the first X must equal XValue[3]. Switching to mode 2 checks the H2toCO series the same way. The loop calls TearDown between locales so each Open starts clean.